The wallpaper renderer keeps its own offscreen OpenGL surface, separate from the offscreen target the rest of the renderer already uses. Whenever the wallpaper size changes, it throws away the whole surface and its GL context, then regenerates and reloads every Earth texture and rebuilds the grid display lists. That makes a resolution or monitor change much slower than it should be, and it leaves two offscreen code paths to maintain. Wallpaper and Moon-phase rendering should share the existing offscreen target. A size change should keep the context and its loaded textures, and the corner texts should still be drawn correctly.

Today `WallpaperRenderer` holds a `std::unique_ptr<OffscreenSurface>`. If a surface already exists at the requested width and height, it makes it current and reloads textures only when `maps` changed. Otherwise it resets the pointer and builds a fresh `OffscreenSurface`. Because the context goes with the surface, it then calls `glGenTextures(8, ...)`, runs `initTextures` again, and rebuilds the three grid lists. So the expensive work happens on every resize, not just the first time. `renderMoonPhaseImage` creates its own `OffscreenSurface` too. `GLTarget` can already hold an offscreen DIB with a context, so the second class adds nothing.

I'll give the renderer a `GLTarget` by value and split `prepare` into two paths. The first-use path, when `target_.context()` is null, calls `createOffscreen(nullptr, width, height, 32, 32, 0, 0)`, generates the textures, loads them, and builds the grid lists. The later path makes the target current, calls `target_.resize` only when the width or height differs, and reloads textures only when `maps` differs from `maps_`. Any failure returns false, as it does now. I prefer resizing in place to recreating the target, because only the DIB has to change: the context, and with it the textures and lists, can stay. I still need to check that `GLTarget::resize` really keeps the context and only swaps the bitmap. The pixel pointer will move after a resize. That is fine because `render` reads `pixels()` and `width()` after `prepare`.

`DrawCornerTexts` needs the memory DC to draw GDI text over the finished frame, so `GLTarget` needs a public accessor for it next to `pixels()`. The hand-written destructor and the deleted copy operations in the header can go, since the target now owns the context. Whether `GLTarget` is itself non-copyable still needs a look. The header then includes the target's header in place of the forward declaration and `<memory>`. `renderMoonPhaseImage` switches to a local target made with the same arguments, with no reference DC, and still returns a zeroed buffer if creation fails.

A test should render at one size, then another, then the first size again. Each picture should have the right dimensions, and the textures should still be valid without a reload. Changing `maps` alone should still reload the textures. The corner texts should still appear, the returned stride should equal width times four, and the Moon-phase image should still render.